Rebuilding the cached desktop icon layer is slower than it should be. Each rebuild draws the icons onto a surface other than the screen, and the icons are otherwise only ever drawn onto the screen, so their blit preparation appears to be redone needlessly. The layer should be rebuilt without that repeated cost.

Right now compose_layer draws wallpaper_image and every desktop_items icon straight into icon_layer with blit_onto. Everywhere else those icons are blitted onto the screen. If an icon surface is run-length encoded, SDL maps that encoding to the surface it was last blitted onto. Switching between icon_layer and the screen would then throw the encoding away and build it again, in both directions, each time the layer is rebuilt. The alternative of dropping run-length encoding from the icons would slow every normal draw, so I keep it. The glyph surfaces in the font code are losing their RLE flag in a related change, but that is a separate case.

Instead I compose on the screen with blit_at, which the layer then covers anyway, and copy the screen into icon_layer with one SDL_BlitSurface over the full rectangle. This relies on icon_layer matching the screen's size and origin, which I still need to confirm. I also need to check whether a clip rectangle set on the screen at that moment would cut short the wallpaper or the icons. The copy must happen after the last icon so the layer is complete before layer_mark and layer_valid are set. A test should check that the layer's pixels are the same as before this change, for wallpaper and icons at each grid cell.